The observe program's --type option only accepts 2d, calibration or object, so an analogic calibration cannot be started from the command line. The program should accept analogic as a run type. A bad value should name all four allowed choices, so users learn the option exists.

Today the option validation rejects anything outside 2d, calibration and object. For a bad value such as 4d it exits with code 2, writes nothing under obs/ or system/vla.def, and prints "--type must be 2d, calibration or object". Adding analogic as a valid type means the rule message has to grow to "2d, calibration, object or analogic". The simplest approach is to extend the existing list of accepted types and keep one message, rather than special-casing the new value, so the help text and the error text cannot drift apart.

The runner test that checks the bad-value message needs its expected text updated. Its checks on the exit code and on nothing being written stay as they are. The analogic mode also needs to behave under the quit path. A signal arriving mid-calibration, between channels, should end the program safely, with the THT left at 1500 V brought back down. A driver scenario should pin that behaviour down.